Each frame the scene generator draws is rebuilt pixel by pixel: it looks up the background, tests the object's shape, lays out the clock and label text, draws noise and applies the picture controls, then converts to RGB when that layout is asked for. Only one camera's background at one size is kept, so a generator serving a multiplexing card redraws it on every camera switch. I want a frame to cost little more than a copy. Rendering a kept scene should allocate nothing, and the clock must stay inside the top 16 rows at every capture size.

Right now `BuildBackground` keeps full-resolution Y, U and V planes for the last camera and size. `Render` walks every pixel pair of every frame. For each pixel it may run the ellipse inequality, read the clock and label masks, step an xorshift generator for the noise and call `ApplyControls`. For RGB24 it also calls `YuvToRgb`. Every frame it also formats the clock with `snprintf`, renders both text masks and builds the label `std::string`, so it allocates each time. Only one background is cached, so a card that cycles through cameras rebuilds it on every switch. The clock scales with `height / 240` in both directions, so at taller sizes it probably grows past the 16 rows that motion detection leaves out.

Most of that work does not change from frame to frame. The background, the label, the controls and the layout conversion depend only on camera, size, layout and controls. So I draw them once into a `Scene` that holds the stored picture itself: final layout, bottom-up row order for RGB24, and zeroed padding. I keep up to `kCachedScenes` of these and evict the least recently used one. Four matches the inputs of a multiplexing card. I considered keeping the YUV planes and converting per frame, but that keeps the per-pixel control and conversion cost, which is the part I want gone.

A frame then copies each row. Where the row crosses the object or the clock, it paints those over the copy, and then it adds noise. The noise becomes a fixed xorshift table with values from -2 to +2. It is read at an offset chosen by `NoiseOffset` from the frame number, camera and row. When the scene is built, each step is turned into separate "plus" and "minus" byte tables and scaled by `lumaGain`, so flat contrast gives no noise. In RGB24 the step is also scaled by 298/256 and applied to all three colours; in YUY2 only the luma bytes get it. Adding noise is then a saturating add followed by a saturating subtract, which SSE2 does sixteen bytes at a time. A scalar loop handles the tail and covers machines without SSE2. The tables are `kNoisePixels + width` entries long, so a row read from any offset stays in bounds.

Some edge cases need care. The object must cover whole pixel pairs, or a YUY2 pair would mix object and background chroma. I therefore compute its span per row and round it out to even bounds. For the ellipse I estimate the half-width with `sqrt`, then correct it with the exact integer test so the edges do not depend on floating-point rounding. Clock pixels are clipped to the picture width. The clock box gets a fixed 9 rows starting at row 2, and only its glyph width scales with `width / 320`. It now comes from `FindGlyph` lookups rather than from `RenderText`.

Some behaviour changes with this. Noise is now added after the controls and, in RGB24, after the conversion. RGB24 is therefore no longer byte-identical to the converted YUY2 picture; a colour can differ by a level or two. The header comment and members need rewriting, `AddNoiseRow` needs to be declared as a pixel kernel, and the existing RGB24 test has to accept the small difference.

The tests should check that the clock ticking changes only rows above 16, in the right half of the picture, at every capture size. They should bound the RGB24 versus YUY2 difference to 2 and require most bytes to be equal. They should also check that a shared generator serving more cameras than it caches, across both layouts and changing controls, gives exactly what a fresh generator gives for each frame.